ShellQuote has moved from the shell area into core/base, together with other leaf utilities, so lower-level code can depend on it without reaching into shell integration. This test file still includes the old header path and no longer builds. It should compile against the new location and keep the project's include ordering and formatting.

The Codex sign-in test builds its expected script text with ShellQuote::quote on the bundled codex binary path plus " login", and it includes that helper from core/shell. Now that the header lives under core/base, as other files' include lists also reflect, this include has to follow it. Nothing in the test's behaviour changes. WithAnEmptyPathTheScriptGetsTheFallback still checks for one terminal start, the "export PATH=/usr/bin:/bin\n" fallback, the quoted codex login command and the "Sign Work in to Codex" text.

I could forward the old path with a shim header. Updating the include directly is cleaner and matches what the other files do. While editing, I'm re-sorting the tests/support includes so fakeapp/FakeApp.h comes after Profiles.h, which follows the sort order the formatter expects. I'm also letting clang-format reflow the multi-line HasSubstr expectation so the HasSubstr argument shares a line with EXPECT_THAT. Other test and source files probably still reference core/shell/ShellQuote.h and need a look. The existing test already pins the quoted codex path, so no new test is needed.